Errors from the runtime carry their kind as a free-form string such as "WebviewBuild" or "WindowLabelAlreadyExists". Callers and tests have to compare against those strings, so a typo compiles silently and never matches, and nothing lists the kinds an error can have. Every fallible call also spells out the full expected-of-value-and-Error type, which is long and repeated across the backends, the updater and the plug-in hooks. I want error kinds to be a fixed set the compiler checks, and fallible results to have one short, shared spelling everywhere.

Right now the GTK backend builds its errors as Error{"EventLoop", ...}, Error{"WindowLabelAlreadyExists", ...}, Error{"WebviewBuild", ...} and Error{"WebviewNotFound", ...}. Its run_event_loop, create_window and eval are declared as std::expected<int, Error> or std::expected<void, Error>. The Win32 stub, the abstract Backend, the updater engine and the plug-in init hooks all repeat the same spelling. The test checks result.error()->kind against "WebviewBuild", so a misspelt kind on either side compiles and then simply fails to match.

My plan is to give Error a code taken from an ErrorCode enumeration, with entries such as event_loop, window_label_already_exists, webview_build, webview_not_found and webview_unavailable. I also want a Result<T> alias for std::expected<T, Error>. An enumeration turns a wrong kind into a compile error and gives one place that lists them all. The alias only shortens the types and leaves behaviour alone, since every error return still goes through std::unexpected and eval's success path still returns {}. Adding named constants for the existing strings would shorten the typing but would still let any other string through, so I am not doing that. The human-readable message stays as the second field, and the text of each message does not change.

Because the overrides must match the base class exactly, the Backend interface, the GTK header, the Win32 stub and its webview_unavailable helper all have to change together. So does the Completion alias. The updater engine, the updater service and the plug-in init signature move to the alias as well. I probably also need a look at the fake backend's window_error setting, at anything that turns an error into a message for the page, and at any other place that still reads the old kind string.

The main-window test should inject an error with ErrorCode::webview_build. It should then check result.error().code against that value, and also check that no update task starts. Other tests should check the other codes the same way, by comparing values rather than strings.